Pressing execute with a log path that names the program's own database, trace or settings file, in any spelling (an alias, a "..", a link), lets the run empty that file first. The database, trace or settings are lost. The run should be refused with a message before anything is touched. A worker thread that the system will not start should produce a message and leave the window as it was. Each kind of refusal should report its own distinct outcome.

Today every refusal from the writability check ends in a single outcome, kExecNotWritable. That covers a declined question about two unwritable files and also a read-only log, so tests and callers cannot tell them apart. I'm splitting it into kExecDeclined and kExecLogReadOnly. I'm also adding outcomes for a log that names the database, the trace or the settings file, and kExecNoThread. A new CheckLogName compares the log with m_strDBFile, g_strTracePath and the settings path. The comparison has to resolve to the same file, not match strings, because "./", "../folder/" and symlinks must all be caught, including a dangling link to a database that does not exist yet. Any other file named DiffData.db is still a valid log. The check runs before the question about unwritable files. ControlThread now returns BOOL so OnBtnExecute can report a failed thread start and restore the window instead of ending the program.

I'm also adding m_bSettingsUnreadable. After a failed read of octwtch.ini, the file is left untouched, including at exit. Tests should check each spelling against its message box, its trace line and its outcome, and confirm that no database appears and the ini stays unchanged. A second test should make the thread start fail once, then expect the box and the window as it was before the press.